Moving a table's scroll slider does not scroll the table. This happens when the slider sits inside the table without naming a link, and also when the slider names the table as its linked element. In both cases the slider handle moves but the rows stay put. Slider changes should scroll the table they belong to, so that tables are usable now that they are part of the toolkit.

Right now onSliderValueChanged in UIPlane returns early when the slider has no linked element. When it does have one, it only adjusts that element's extra scroll offset on axes where PropertySupportsAutoScrollingX (and probably the Y counterpart) is set. The comment already says tables scroll to their sliders themselves, but nothing calls into a table. A table's internal slider usually names no link at all, so it falls into the early return. An explicitly linked table would go down the auto-scroll path, which is not how a table scrolls.

I'll handle two cases, both with an early return. For an unlinked slider, I look up the nearest UITableElement ancestor with getParentOfType. I scroll it only if its getRelatedTableSlider is this same slider, so that an unrelated slider nested somewhere inside a table cell does not scroll the table. For a linked slider, I dynamic_cast the link to UITableElement and call scrollOnSlider. Both cases need the UITableElement header. Tests should pin down that an internal slider scrolls its table, that a non-related slider inside a table does nothing, that a slider linked to a table scrolls it, and that other linked elements still use the auto-scroll offset.